The form view's header comments still use the old widget and routine names "ScrollBox1" and "Createkhzl_Edit_Label". Record-page members are being renamed to descriptive names, so these comments now point to identifiers that will no longer exist. They should describe the view and its builder under the current names.

In the FormView header, the class comment calls the view "ScrollBox1", and the comment on build() calls it "Createkhzl_Edit_Label". Both are leftover labels. On the record page, Createkhzl_Edit_Label is becoming buildFormView, Load_DBGrid and Save_DBGrid become loadGridLayout and saveGridLayout, and TDataModule1 becomes DataModule. The RecordPage comment is also dropping DBGrid1, ScrollBox1 and Panel11. If FormView's comments keep the old names, a reader looking for the caller will search for a function that no longer exists.

This is a comment-only edit. The class comment just says "The form view", and build() is tagged with the record-page entry point that calls it, buildFormView. The signatures of build(), rowCount() and everything else in the class stay as they are, so behaviour does not change and nothing needs a new test. A successful build plus a search for the old names in comments across the project is enough. Other files probably still mention them and need a look.